The simulated QVD device ignores the weekday a host writes. It always reports the weekday computed from the calendar date. Writing a weekday through the Timekeeper day command, a full clock set, or the adp k/o/p sequence has no lasting effect. A real chip keeps the weekday as its own register, and the simulator should hold the value that was written.

Today ReadClock works out the weekday from days since 2000-01-01, using (days + 5) % 7 + 1 because that day was a Saturday. SetClock rebuilds clockBase_ from the date and time and never looks at c.weekday. The Timekeeper day branch of Answer reads the clock and then discards it. The adp path also never decodes the weekday digit from pendingK_. Rather than storing a fixed weekday, which would stop advancing at midnight, I keep a shift modulo 7 between the chip's register and the calendar. The register then keeps counting on by itself.

The elapsed-seconds arithmetic moves into a helper so that the setter and ReadClock share it. The setter ignores values outside 1–7, so a garbage digit leaves the current shift in place. SetClock calls the setter after moving the base. The Timekeeper path passes day & 7, and the adp path takes digit 1 of pendingK_. I also only accept adpExtra when Digits gives a value that is not negative.

Tests should pin down that:
- a weekday written via each path reads back,
- it advances correctly across midnight,
- an out-of-range value keeps the previous shift.